When the hex grid gets a new range, for example when the main flash is shown again over a different span, the whole model resets. The attached view then forgets its column layout, and any column widths the user set are lost. Laying out a new range should replace only the rows, so the columns and their widths stay as they were.

Right now THexGridModel::Rebuild wraps the entire rebuild in beginResetModel/endResetModel whenever the sections change. A reset tells every view that everything is invalid, columns included, so the header throws away its sizes. But only rows change here. The column count does not depend on the sections. So I replace the reset with two row operations. First, if rows_ is above zero, I remove rows 0 through rows_-1 and clear rows_ and runs_ inside the remove bracket. Then I work out the new row count ahead of time with the same rule the layout loop uses: each section's Rows, plus one blank row before every section after the first. I wrap the loop in beginInsertRows/endInsertRows, and only when that count is above zero, because an empty insert range is not valid.

The precomputed count has to match the final rows_ value. The existing test should check that switching ranges emits rowsRemoved for all the old rows and rowsInserted for all the new ones. It should also check that rowCount matches the inserted total and that modelReset is never emitted.